The simulated HID device only gives well-formed answers, so the code that reads its replies is never exercised against malformed or truncated data. I want a way to configure the simulated device to answer with arbitrary bytes instead. Input reports, feature reports and indexed strings should all draw from that stream in turn. Short data should come through as a cut reply, and once the stream is exhausted there should be no answer at all. The device's own state should still change as usual, so that reading code can be fuzzed realistically.

Right now handleRead answers from replies_, the queue of 8-byte reports built from commands. handleGetFeature and handleIndexedString compute their answers from the device's state. A fault knob for feeding in arbitrary bytes doesn't exist. I'll add an optional byte vector to SimFaults together with a cursor, fuzzAt_, and a takeFuzzed(n) helper. The helper returns the next n bytes, or fewer if the stream ends, and nullopt once nothing is left. I'm deliberately not replacing command handling: the device still works out its own answer first and only the reply gets overridden. That way writes such as pairing still update its memory.

Each path consumes the stream in its own way. An input read pops the genuine queued reply so the queue stays in step, then takes 8 bytes. A partial chunk is zero-padded into the 8-byte array. When takeFuzzed returns nullopt, or when silent() is set, the read sleeps for the timeout and logs no-answer, as it does today. A feature reply takes 8 bytes the same way. An indexed string reads a 16-bit little-endian length and then that many bytes. If the length is cut short, or nothing follows it, the string fails. The existing maxBytes truncation is left as it is.

The test should pin several things down. Replies must come out in order, whatever was asked. A read must return data even though nothing was asked. The pairing write must still land. A one-byte remainder must come back as 0xDD padded with zeros. After that, report, string and feature requests must all fail.